In the options screen, pressing Escape (or B on a gamepad) while a dropdown is open closes the dropdown, but it also leaves the options and returns to the main menu. Escape should only close the dropdown and keep the player in the options. A second press should still go back.

Right now the options draw ends with "Go Back", which fires when the button is clicked or when BackPressed() is true. Nothing checks whether a popup is open. ImGui closes an open combo popup on Escape (or the nav cancel) before this frame's widgets run. So by the time I test BackPressed(), the popup is already gone and I can't tell that the press was meant for it. Asking IsPopupOpen at that point would just answer false.

So I record, at the end of each frame, whether any popup is open, using IsPopupOpen with AnyPopupId and AnyPopupLevel, and keep it in m_dropdownWasOpen. On the next frame, BackPressed() only counts when no dropdown was open at the end of the previous frame. The flag is sampled after the Go Back check, so a dropdown that opens this frame affects only the next Escape. I also reset the flag when the layer is entered, so an old value can't swallow the first Escape. A test should open a dropdown, press Escape, and check that the dropdown closed while the state is still Options. A second Escape should then return to MainMenu.